Collecting the selected parameter columns for a cycle detector is slow when the catalogue has many rows, because each row's on/off setting is looked up from scratch. The columns chosen must stay exactly the same; only the collection should get cheaper, since it runs often.

Today CycleDetector::CollectSelectedParameters walks every catalogue row for analysisType_ and calls settings.GetBool(code) on each non-negative code. GetBool probably works out which group holds the setting every time, which means reading kSourceChannel, finding its channel index and then searching that group, all repeated for every row. I want to resolve the source channel's group once with IndexOfChannel and ChannelAt before the loop. Then, for each code, I look it up with Find on that group and dynamic_cast the result to CXSetting_Bool. Find gets a dense lookup table in the group index at the same time, so each lookup becomes cheap.

Global ids do not live in the channel group, so for those, checked with SettingId::IsGlobal, I keep calling GetBool. The edge cases have to match GetBool's results. A negative code is never selected. A negative group index means there is no channel, so non-global columns are off. A setting that is missing or is not a bool also reads as off. A test should pin down that the collected columns are identical for global codes, channel codes, a missing source channel and non-bool settings.